When the console talks to a module over its own UDP link, none of that traffic shows up on the link tap. Serial and device-link traffic does appear there. The datagrams the console sends, the replies it reads back, and whether a send failed at the OS level are all invisible. So anyone watching the tap during a UDP session sees nothing and cannot diagnose lost or unanswered commands. UDP sends and receives should appear on the same tap as the other links, named by the link they went over, with any system error attached.

Right now sendUdp takes only the socket number. It builds the datagram, hands it to ex.sent, calls UdpSend, and ignores what UdpSend returns. The read lambda then captures just the socket and calls UdpRecv. Because the console's UDP socket never passes through the device link, nothing reports these bytes to the tap. The link's name is also out of reach inside this function, since only the socket is passed in.

My plan is to pass the whole LinkRef instead of the socket. That gives me both link.udpSocket and link.name, which becomes the "where" of each tap record. I could pass the name as an extra parameter, but the one call site in Send already holds the LinkRef, so passing it is simpler. Before UdpSend I clear errno, and I capture its result. If the result is negative, I report errno with the Sent record; otherwise I report 0. Clearing errno first means a stale value cannot creep in when the call did not set one. The read lambda now captures ex and link by reference, which is fine because readAndShow runs within the call. It taps only when got > 0, so a timeout or an empty read adds no noise. TapUdpBytes returns early when net has no tap, so sessions without a tap behave as before. Connect, failure and close events on the UDP link are reported elsewhere, alongside the other link events.

A test with a tap handler installed should check three things. A send over UDP should produce one Sent record with link Udp, the link's name, the datagram bytes and error 0. A reply should produce a Received record with exactly the bytes read. A failed UdpSend should carry its errno, and a read that times out should add nothing.